Long dataset work such as an index build, a pack or a copy runs silently. The user sees nothing until it finishes and cannot tell it from a hang. The datasets already emit status reports. Those reports should reach the current user interface so it can show progress.

The Ui interface has SetFocus and Repaint but no way to hear about progress. DbfDataSet has an on_status hook that UserDb never sets, so its status events are dropped. I'll add a virtual Progress(a, b, c) to Ui with an empty default body, so existing Ui implementations and test doubles keep compiling and simply show nothing. The argument convention goes in the comment: (-1, code, total) at the start, (code, record number, 0) per record, (0, 0, 0) at the end.

I could have the datasets call CurrentUi() directly, but CurrentUi throws NoUiError when no Ui is installed, and maintenance or batch runs may have none. So I'll add a free ReportProgress that checks current_ui and does nothing when it is null. It also fits a plain function slot like on_status. Both OpenTable and MaintenanceOpen then need to set on_status. Tests should pin that a fake Ui receives the three-phase sequence, and that ReportProgress with no Ui installed neither throws nor crashes.